The CSA S16-09 member checks ask the same span again and again for the same things. They read its end moments, its extreme axial force and moments per component, whether it carries transverse load, its continuous restraint and whether it is a cantilever tip. Each query walks the span's sub-spans, and the amplification factors, omega2, the axial checks and the interaction check all repeat that work for one span. Each span should be summarised once and every check should read from that summary. The results must stay exactly the same, and design runs on large models should get faster.

Today AmplificationFactor takes a CSpan and calls InterpolateMoments(0.0) and (1.0) for the end moments. It calls MaxComponent and MinComponent for the extremes. U1x and U1y also call IsLoaded on the span. CheckBucklingInteraction calls MinComponent(false, 0) on record.spanLT to get Tu. Elsewhere Omega2Factor, PeakExceedsEnds, SpanInTension, DecideAxialLength and AxialSpanCheck do the same kind of lookups, sometimes twice in a row for Max and Min. None of this is wrong. It is just repeated traversal of the same data for one span.

I am adding a per-span facts object, CSpanFacts, reached through a member Facts(span) that presumably caches by span. It exposes EndMoments(i), Max and Min (same arguments as MaxComponent and MinComponent), IsLoaded, ContinuousRestraint and a cached Tip. In this file AmplificationFactor takes the facts instead of the span and reads span.Span().Length() for L. U1x and U1y fetch the facts once and pass them along. Their memo stays keyed on the CSpan and Cu, so the memo logic does not change. Tu comes from Facts(record.spanLT).Min(false, 0).

One alternative is to memoise inside CSpan itself. But CSpan is shared framework code, and the cantilever tip rule is specific to this code. That is why Tip takes a callback to the static TipOf. So a cache held by the member fits better. Keeping CSpan as the parameter type of U1x and U1y avoids touching their callers. The risk is that a facts entry means something slightly different from the call it replaces. EndMoments(0) and (1) have to equal InterpolateMoments at 0 and 1 exactly. IsLoaded(false) now stands in for HasNoMajorAxisTransverseLoad negated, and that needs a look to confirm they agree. Max and Min must keep the same per-component meaning, including the bool for which action set is used. The cache also must not go stale if a span is reused after the loads change. I still need to check when Facts clears, probably from Clear().

The header changes alongside this. CantileverTipOf and IsCantileverSegment become const members that go through Facts, and the span-actions header is included. A static BucklingSense(Mmax, Mmin) lets the LT direction be computed from cached extremes. For tests, I want to show that U1x, U1y, Omega2Factor under both the 2009 and 2014 rules, the axial verdicts, Tu and the cantilever detection give bit-identical results to before on spans with end moments only, with transverse load, and as cantilevers. I also want one test where two different spans with different loading do not share cached facts.